The level meter's partial repaint can build a dirty region that reaches outside the widget, for example peak-marker rows near the top or bottom edge. A region that runs past the widget's bounds should not go on to the direct window paint or to update(). Only the part that lies inside the meter should be repainted.

In repaint_changed_rows, each changed row (old and new level, and old and new peak-hold row when they differ) becomes a strip from row - 2, four pixels tall and kBarColumns wide. For a row at the edge of the geometry, that strip spills past the widget. The unclipped region then goes to paint_in_window. There it is translated into the backing store and checked against the image's rect(). An overhang can make that containment test fail, which pushes an otherwise valid fast paint onto the slower update() path. The same unclipped region also reaches beginPaint and update(). I intersect rows with rect() once, before the isEmpty check. That is one cheap clip at the source, and it keeps every consumer consistent, where clamping each strip separately would add more code for the same result.

A side effect is that a change lying wholly outside the widget now clips to an empty region and returns early. The long image assignment in paint_in_window only gets rewrapped, with no change in behaviour. A test should pin down two cases: a peak at the very top or bottom row still repaints the visible part, and the invalidated region never extends beyond the widget.